The simulator's control channel has no way to test firmware upgrades. A test cannot see whether an instrument is in its boot loader or restarting. It cannot change or withhold the product ID, inject refused blocks or dropped connections, or inspect the received image. Upgrade tools need all of these to be exercised end to end.

The header comment of this file lists the control commands: links, load and advance, among others. Anything else gets "error <reason>". The instrument interface is gaining restart and drop_connections on the context, plus boot_identity, power_on and set_product_id. So the simulator will soon model a boot loader, and tests need handles on it. I am documenting a set of commands. mode reports main, bootloader or restarting. restart-time sets how long a restart keeps the instrument away. product-id takes a number or none; none leaves SYSTEM:PRODUCT:ID? unanswered, matching set_product_id. boot sends the instrument straight into the boot loader. refuse and drop-at inject faults at a given block. image and image-save expose what was received, summarised by announced and actual length, block count and an FNV-1a 64 hash.

The parser and the boot loader state still need writing elsewhere. Every new command must follow the existing reply convention: its documented reply, or error <reason>. The set_product_id default error, which says the model has no product identifier, should pass through verbatim. Tests should pin down the mode transitions across a restart. They should show that product-id none makes the query go unanswered, and that image's hash matches a file written by image-save.